Several things around fitting micrographs get in the way. File > Open Results takes only one file, so results saved in pieces can't be looked at together. Quitting from the parameter window while a results window is still fitting gives no warning, and the run isn't dependably stopped. A newly opened micrograph starts from the parameter window's plotting values, not from the microscope settings of the last fit. Opening a row's micrograph from a results table doesn't show that row's fit. Graph draws the theory with the plotting envelopes, which damp it where the fitted rings are still visible.

Today `fitPrefill` builds a micrograph's starting settings from the parameter form. It takes voltage, Cs and amplitude contrast whenever the field is a plain number in range. Both `openMicrograph(path)` and `openMicrographs` start from it. Those plotting values are whatever the user last typed to draw a curve. They are often not the microscope the micrographs came from. The last fit is a better guess, since consecutive micrographs usually come from the same instrument. So I'll drop `fitPrefill` and start from `FitSettingsMemory::startingSettings()`. After the settings dialog accepts a batch, I'll store it with `setLastFit`. For a batch I'll zero `pixelSize` before asking. Otherwise the last micrograph's pixel size would be forced onto every file instead of each file using its own unless the user enters one. The memory is persisted through settings, so the tests need `QStandardPaths` test mode to keep that state out of the user's real configuration.

Open Results currently calls `askOpenFile` and `ResultsWindow::openFile` for a single path, and warns and stops on failure. I'll switch to `askOpenFiles` and `openFiles`, which merge the readable files into one window's rows. Errors now have two outcomes. If some files open, the window shows and the warning sits on top of it, listing what was "Not opened:". If none open, the plain error appears over the parameter window and no results window appears. The single-path `openFile` stays as a wrapper.

Quitting is the subtle part. `closeRequestAllowed` already closes graph windows, with a Shift shortcut that closes them all without asking. It doesn't consider results or micrograph windows. A results window that is still fitting should let the user cancel the quit. I'll go through the visible top-level widgets first, before closing any graph. I'll call `mayQuit()` on each `ResultsWindow`, and one refusal returns false with nothing closed yet. I'll collect those windows and any `MicrographWindow`s. Only after the graph handling succeeds, on either the Shift path or the normal path, do I close them. Closing a results window stops its run, which is why it has to wait until the quit is certain. I'll hold them as `QPointer`s because closing one window can destroy another while I'm still looping. If the graph loop refuses partway, those windows stay open.

Opening a row's micrograph from the results table should show that row's saved fit. The `setOpenMicrograph` callback now passes the `FitResultsRow`, plus the `FitResult` when the run has one. `openMicrograph` takes them as optional pointers and calls `showSavedFit` on the new window. The overload without them still opens a bare micrograph. The signature change in the results window's callback type needs updating too.

In `drawFit` I'll clear `chkEnv` and `chkEB` before `applyForm`. The plotting envelopes are not a property of the micrograph. With them on, the theory fades where the data still has rings. The overlays already include the fit's own CTF² scaled to the data, so the curve is still compared against the fit.

Tests should check the following. Several result files open into one window, and a bad file is named. Closing a results window mid-run soon leaves no run threads. Quitting mid-run asks, and respects the answer. A micrograph starts from the last fit's settings, not the form's. A fitted row opens with its fit shown. Graph draws without the envelope.